Adapters cannot tell which web page sent the request they are handling. The PKI adapter needs the requesting page's origin so it can show it in its consent and PIN dialogs and remember consent per origin. The service should make that origin available to adapters while it processes a request.

HalvorantSession_Process already checks the request's Origin and returns early with a null warning when it is missing. It then builds the answer map and dispatches to the adapter, but the origin it checked never reaches the adapter. The adapter header now describes a host function, HalvorantHost_Origin, that adapters find with dlsym. It answers the origin only during an entry-point call and only on the calling thread, and answers NULL outside a call. So the service needs a way to publish the origin for the length of the processing and withdraw it afterwards. An RAII scope object does this: a thread-local value set on entry and cleared on every return path, including the early memory-failure return that follows. I would rather do that than thread the origin through the call signatures into AdapterCall.

I place the scope after the origin check so that a missing origin never gets published. The scope type and the exported function probably live in a new HostOrigin header and source, which I still need to write and export from the executable so that dlsym(RTLD_DEFAULT) can find it. Tests should confirm the function answers the origin during a call, answers NULL afterwards, and that nested or sequential processes restore the previous value.